Today the board simulator pulls a board only on its own schedule: while it programs its EEPROM, or once the host lets go of it. An operator or test cannot pull a board at a moment of their choosing. Sending SIGUSR1 should pull the board at once, with a new board following on the same link. Both the single-board and multi-board modes should support this, and it matters for exercising host recovery at arbitrary points.

Right now the process blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd as stops. The only pull reasons are the two that pull() reports: "while it programmed its EEPROM" and "after the host let go of it". I want SIGUSR1 added to the blocked set, but not as a stop. It should cause a pull, and the log should say "pulled on SIGUSR1" through a flag that pull() checks first and then clears. In serveMany the stop signals are taken once for all boards and forwarded through stopFd_, which replaces the signalfd. So there a SIGUSR1 has to reach every board from another thread. That calls for a per-board eventfd, written by a pullNow() that is callable from any thread. The run loop then polls it as a fourth descriptor, and closeAll must close it too.

The existing swap test should gain a manual pull after the third board is plugged. It sends SIGUSR1 and waits for "pulled on SIGUSR1". Then it checks that the link is gone during the gap, and that afterwards the link points at the new device path. Last, it confirms that a normal stop still returns 0.